A continuous-stiffness workbook test gets its depth-profile average of hardness and modulus only in the batch analysis rows. The series (the results table, its exported quantities, and the report) does not carry it. The average is also computed with settings that can differ from the depth window the window's profiles and graphs use. The series should carry each such test's profile hardness and modulus as ordinary quantities, computed the same way the profile views compute them. The report should be able to show each test's depth profile. Tests that are not continuous-stiffness tests should show no value.

Today the analysis-row code has a private helper, AddProfileAverage, that runs after the unload analysis of an xls or xlsx file. It rereads the curve through the analyzer's file cache and builds its own ProfileSettings from the area-function coefficients, trimming trailing zeros, and from the Poisson's ratio. It then fills csmFrom, csmTo, csmN, csmHardness and csmModulus on the AnalysisRow. The series row, SeriesCurve, knows nothing about this, so the table and anything built on the series cannot show these values. Nothing ties them to the depth window the window's profiles use either.

I want the series layer to own this. SeriesCurve gets a profileAverage member. Two new quantity keys, csmHardness and csmModulus, go into SeriesQuantities with a NaN computer, the same way the first pop-in keys work. DescribeSeriesCurve then fills both the member and the two values. For the settings I will use ProfileSettingsFor(settings) rather than copying the old hand-built ProfileSettings, so the row, the profiles and the graphs all agree. Reading the profile becomes a public function that takes the analyzer, a FILE#TEST address and the settings. It returns nullopt unless the analyzer's format is xls or xlsx, the read succeeds with channels, and the profile is ok. The report tool needs the full profile for each test, not just the average, so it can call this function directly. DescribeSeriesCurve builds the address with io::MakeAddress when the input names a test and uses the plain file otherwise.

AnalyzeRow then copies the csm fields from r.curve.profileAverage and drops the old helper. I gate the copy on a finite `from` rather than on n > 0, because a test whose window holds no samples should still report its window. The results-table window needs a way to replace averages when the user changes the window. It should only touch rows that are ok, have the value slots, and already carry a finite profile `from`.

Tests should pin down several things. A non-workbook curve gets NaN in csmHardness and csmModulus and n = 0. A workbook continuous-stiffness test gets values that match the profile's average under ProfileSettingsFor. The AnalysisRow csm fields come out identical to the series row's. A window that catches no samples still gives finite from and to.